The test driver that works QUILLMER.EXE's "List Mailing Addresses" window from outside, and the startup timer, each carry their own code to launch the program, find its window, send it messages and close it. The copies have already begun to differ. The end-to-end test also refers to controls by bare numbers such as 28, 29 and 4, which say nothing about which button or box is meant. I want one shared piece that both tools use, with controls referred to by name. The end-to-end and benchmark checks must behave exactly as they do today.

The end-to-end test holds a private class, Program, that does everything. It starts the exe with CreateProcessA from a different folder. It then polls FindWindowA for "List Mailing Addresses" up to 600 times, 50 ms apart, accepting only a visible window owned by the new process. It takes the pane as dialog item 27. It reads the pane and list rows with the wide messages, types by posting WM_CHAR and Enter key presses, clicks buttons with BM_CLICK, and closes with SC_CLOSE, waiting up to 30 seconds for the exit code. The destructor terminates the process if it is still running. Next to it sit a Visible helper and a WriteFile wrapper. The startup timer repeats the launch and the FindWindowA loop by hand, checks LB_GETCOUNT on item 1 with SendMessageA, and terminates and closes the handles itself.

The duplication is the whole problem. There are two launch sequences and two window searches, with different limits. Control ids appear as bare numbers: 27 for the pane, 1 for the list, 4 for the folder box, 28 for Strip Names and 29 for Sort List. A change to the window has to be tracked in every copy. So I'm moving all of it into a shared header under tests/support, in namespace testsupport, and both tools will include it.

I could simply move Program into the header as it is, but the timer needs different pieces. It times from before process creation, waits for the window with its own limits, then keeps polling the list count. So the header offers a process part and a window part that the timer uses directly: start with a command line and folder, get the id, wait; find a window by process id with a count and a sleep, look up controls, post a close. The test uses a combined RemoteProgram. Its accessors become pane() and window(), and WindowGone becomes Gone(). The control ids become named constants: kPaneId, kListId, kFolderId, kStripId, kSortId. WriteFile becomes WriteFileBytes, since in a shared header the old name is too close to the Win32 function of the same name.

The edge cases are in the timer. Its single loop of 120000 attempts becomes two stages. The window search is bounded by the helper. The list-count wait is bounded by 120 seconds measured from the same QueryPerformanceCounter start, so the reported time still includes process creation. The close is now posted whenever a window was found, whereas the old null check posted it only once the list had filled. The process wait uses the same 10000 ms timeout as before. The old code terminated a straggler explicitly, so the shared process object has to terminate and close its handles when it goes out of scope, the way Program's destructor did. The list count is now read with SendMessageW, which is harmless for a count.

Every call site in the test needs updating: Pane and Window calls, the Press(28) and Press(29) calls in EndToEnd and in the Bench lambdas, Text(4), WriteFile in MakeMailFolder, WaitForScreenshot and Bench, the Show function, TimeStep's function-pointer type, and CheckSamePane, which compares GetDlgItem on kPaneId. The local Handle struct and failures counter stay. The cstdint and fstream includes are no longer needed here and can go.

For testing, the existing checks are the proof. All of the following must pass unchanged: the sorted titles in the list box, the folder shown in the folder box, Strip Names and Sort List output byte for byte, typed text ending in CR LF, LF-only entries, the pane staying the window taken at start-up, exit code 0 on SC_CLOSE, and the window being gone. The named constants must equal the old numbers, so a wrong Strip, Sort or folder id will show up as a failing Strip, Sort or folder check. The startup timer should still report a time, and still print its failure message when the list never fills.